When the program starts, it does not look at the state of its data folder. Suppose another program holds the database. The main window still builds, opens pages and later writes settings on the way out, and that can clash with the other program. A folder or database that cannot be written goes unmentioned. So does a damaged database, and the user then sees only a version warning or errors later on. The wanted behaviour is this. A held database stops the start with a clear error and writes nothing. A read-only folder is warned of. A damaged database is reported once as an error, with no extra version warning, and the program still opens so that records can be read, backed up or restored.

Today the constructor of TFormAutoMain returns early only when the single-instance guard reports that another copy is running, which means startedAlone_ is false. Otherwise it wires up activation, registers itself and calls FormCreate. FormCreate's only check of the data is the version read through ReadGenericString: anything other than "1", or a read that fails, produces VersionWarning. showEvent and closeEvent are both gated on startedAlone_. So a database locked by another program gets the full start-up, pages open on show, and FormCloseQuery/FormClose run on close, which probably writes settings.

I want the folder examined once, early, before the window registers itself or any page can open, and without writing anything. A check function in the shell data layer, CheckDataFolder(db_.folder()), returns a state made of a problem kind and a ready message. I keep that state in a member, dataFolder_. If the problem is InUse, I record dataHeld_, show the error and return straight from the constructor. Then I add started(), which is startedAlone_ && !dataHeld_, and gate showEvent and closeEvent on it instead of on startedAlone_. That way a held database never reaches FormShow, FormCloseQuery or FormClose. I keep startedAlone() as it is because callers and tests still need to tell the two reasons apart.

The other problems let the program carry on, so they belong in FormCreate, where the version warning lives. I move both into one helper. NotWritable warns and then falls through to the version check. Damaged shows an error and returns before the version check. A damaged file would almost certainly fail the version read as well, and the user should be told once, not twice. None and InUse do nothing extra; InUse cannot reach this point anyway. Folding this into the existing warning path is simpler than adding a second place that reports start-up problems.

Tests need to pin down the following. A database truncated to half its size gives exactly one Error message whose text starts with "The database in ". No page exists before show, and a page opens after show. A database under BEGIN EXCLUSIVE from another connection gives startedAlone() true, started() false, and a single error containing "is in use by another program". After that window closes, no settings file exists. Separately, the check itself should report None for a sound folder and for a missing database, should name what cannot be written, and should leave every file's bytes unchanged.